Today the operator cannot keep a record of a test. The eight entries and seven results stay in the window, and reporting them means retyping them. The operator needs two things. First, a way to copy the whole test to the clipboard so that it pastes cleanly as a table into a spreadsheet or a document. Second, a way to save the test as a PDF page. Both should be reachable from the keyboard (Ctrl+Shift+C and Ctrl+S, whichever box has the focus) and from a right-click on the window's background. Neither should disturb the window. A save that cannot be written should explain why in Italian and leave nothing behind.

The window already has eight entry boxes, seven result boxes, Calcola, Cancella and warnings shown through the warning box. It has nothing that takes the values out of the window. The window is gaining a clipboard copy and a PDF save, and this test file has to pin down what the operator actually sees. The fixture's existing helpers should cover it: typeEntries with the Reference values, click, box, texts over EntryNames and ResultNames, and the recorded dialogs in m_seen with takeTexts. I need QMenu, QMimeData and QTemporaryDir on top of them.

For the copy, I want the exact plain text spelled out, not just a spot check. That text is fifteen lines of caption, value and unit, separated by tabs and each ending in a newline. The entries come first in window order, then the results in the order they are computed. The captions are taken as they stand, including the doubled space in "Portata  Q" and the two "CO al 13% di O2" rows that differ only by unit. The computed results carry a decimal separator that depends on the locale, so I write underscores and replace them with Separator. The HTML flavour only needs to be shown to be a table with the expected cells.

The shortcuts belong to the window as actions rather than to any one box, so I press Ctrl+Shift+C in TxtPa. The test then checks that focus stays there and that every box reads as before. A copy that changed the window or moved the cursor elsewhere would be a regression.

The context menu is the tricky part. It should open only on the background, never on labels such as LBLPeso and Label44 or on a button like CmdUscita. Calling contextMenuEvent directly would prove nothing about how the platform routes the click. So I send real right-clicks through the window handle at each widget's centre and check that no popup appears. Then I click at (5, 5) and expect a QMenu whose first two actions read "Copia la prova" and "Salva come PDF…". Choosing the first entry with Down and Return (the menu starts with no active item, I expect) runs the copy.

Before that, I put an awkward value into TxtDp: it starts with a quote and contains a tab, a newline and the characters <, & and >. The plain text must quote that cell and double its quotes so a spreadsheet keeps it in one cell. The HTML must escape it. Clearing the clipboard first ensures that the menu itself produced the result.

For the PDF, Ctrl+S in a box should open a file dialog titled "Salva come PDF". The fixture probably records it and closes it unanswered. The real check goes through the public saveTestAsPdf into a temporary directory: the file must start with "%PDF-" and be the only entry, hidden and system files included, so no leftover temporary file slips by. Two failure paths are worth covering: a folder that does not exist, and a path that is itself a directory. Each must return false and show exactly one box titled "Attenzione !!!" with the text "Impossibile salvare" followed by the quoted native path and the reason. The directory must still hold only the first file, and the boxes must be unchanged at the end.